The combination tab keeps three separate on/off flags for its write, check and search commands. They can drift apart, and sorting has to pass in a sort column that it shares with the fragment list. The commands should follow from one recorded fact instead: what order the combination's rows are in.

Today `CombinationList` holds `createEnabled`, `checkEnabled` and `searchEnabled`. `sortBy` sets all three from whether the column is the start page, and it also writes the caller's `sortColumn`. In `searchMore`, `disableCommands` clears all three on every pass. The real rule is about row order. The rows may be as marked, where search is allowed but write and check are not. They may be in page order, where everything is allowed. Or they may be otherwise, where nothing is. So I am replacing the flags with one `CombinationOrder` value and deriving `mayWrite` and `maySearch` from it. In `searchMore` this becomes `markOutOfOrder`, which sets the order to Other. The reason is that rows the search appends land after the others.

`sortBy` drops the `sortColumn` parameter, so `AssemblyContext` and the test world have to follow. I still need to check where `searchMore` puts the rows back into page order on success, because the tests expect `mayWrite` to be true afterwards. Tests should pin down three things. Freshly refreshed rows may be searched but not written. A non-page sort forbids both. A start-page sort allows both.